Reloading shaders does not yet handle the legacy program family's variants properly. After a reload, every variant that was already selected should be rebuilt in place. Each should keep its existing GL program name and link cleanly, with no alerts or log output. Callers that hold those program names must not be left with stale or deleted programs.

The legacy family, OGL_legacy_family(), keeps a map of variants keyed by a 64-bit key, and each variant owns a GL program name. I need OGL_reload_programs(true) to walk every variant already in that map and rebuild it in place. That means recompiling and relinking into the same program object rather than deleting it and creating a new one. Anything that cached p->program, such as selected state or uniform lookups, then stays valid. The reload path probably treats the family only as its base program today, or swaps in fresh objects, and that needs a look.

Reusing the name does mean any uniform or block locations held per variant must be queried again after the relink. The test selects several keys (0, 6, 50, 101), records the program names, reloads, and checks that the names are unchanged in the same map order. It then confirms that variant 101 reports GL_LINK_STATUS of 1 and that the alert log and text log are both empty.